The POSIX platform layer calls the system directly throughout: opendir, readdir, closedir, stat, lstat, realpath, readlink, fcntl leases, flock, openat, linkat, xattr calls and unlink. That leaves no single place to intercept these calls, whether to inject failures in tests or to say which path an error concerned. The folder scanner is one of these callers. It should go through the same interception point as the rest of the layer and pass along the folder it is working on, so that a failed directory read or close can be tied to a path.

Today FolderScanner::List opens the folder with opendir and holds it in a unique_ptr whose stateless deleter calls closedir. It loops on readdir, and for entries that are neither regular files nor folders it uses ::lstat, then follows symlinks through RealPath and ::stat. Identify calls ::stat on the folder directly. None of these calls knows which path it concerns. The rest of the platform code is moving to sys:: wrappers that take the path as an extra argument, such as Fstat, OpenAt, Flock and SetLease. This file has to follow, or its errors stay anonymous and tests cannot fault its directory reads.

The main wrinkle is the deleter. closedir only gets a DIR*, so I give CloseDir a reference to the folder string and construct the unique_ptr with CloseDir{folder}. The reference stays valid because `folder` is a parameter that outlives `dir`. Close errors are still ignored, now by discarding the wrapper's result. ReadDir gets the folder too. In the loop, readdir's null return is still what ends iteration, so a read error still just stops the loop. The wrapper can report it, but List's return value is unchanged. Stat and Lstat take only the path they already have, so no extra argument is needed, and the skip and continue logic for lstat failures, dangling links and out-of-root targets stays exactly as it is.

I still need to check that the sys header is included here. A test should pin that List still lists dangling links as regular files and skips targets outside the root. With failure injection, it should also check that a failing ReadDir or CloseDir reports the scanned folder's path.